When the service starts answering and the connection then drops before the body is complete, the user is told that the service did not respond. That is misleading: the service did answer, but the answer arrived incomplete. Such an answer should be treated as its own kind of failure. It should be retried like other passing transport failures. The final message, in Portuguese like the others, should say the answer came cut short, after how many attempts, and how many body bytes arrived. Nothing should be written to the database.

Today, when curl returns a non-OK code from the transfer, `exchange` maps it through `reasonOf` and builds the message with `transportMessage(reason, 1, stallTimeout)`. A body that stops before its Content-Length or its final chunk therefore gets whatever generic reason that code maps to, probably Unreachable, going by the complaint. The cause is that nothing checks whether a status line had already arrived. Without that check, "never answered" and "answered, then stopped" look the same.

I am adding a `CutShort` reason to `RequestFailed`. I only pick it when `CURLINFO_RESPONSE_CODE` reports a status above zero and the curl code is `CURLE_PARTIAL_FILE` or `CURLE_RECV_ERROR`. I don't remap every error that comes after a status, because timeouts already have their own Stalled path. I take the byte count from `received.body.size()` and carry it in the exception as `bodyBytes`. `transportMessage` gains a bytes parameter, so the retry wrapper in `ServiceClient::send` can rebuild the final message with the real attempt count and the same byte count. That wrapper has to pass `e.bodyBytes()` through. The existing three-argument call for the earlier failure path stays, so the header probably needs a default of 0 for the new parameter, and I need to check that. `transient()` must include CutShort so the answer gets retried.

Tests should cover both shapes: a Content-Length body that ends early and a chunked body missing its last chunk. Each should yield CutShort, the exact byte count, four requests, and the message prefix "A resposta do serviço chegou cortada depois de 4 tentativas". An end-to-end CLI run should also show that message, exit 1, and leave no rows written.